The zoom-step benchmark's description no longer matches what it measures. Zooming now goes in and out by turns and reuses pictures kept from the step before. It makes only the sharp pictures that are missing. The comment and row labels should say so, so the reported numbers are read correctly.

The declaration of zoomStep in this header says that one Ctrl + wheel notch around zoom 4 is painted with the old-size pictures stretched. It says the sharp variant makes and paints the visible pieces' sharp pictures. The benchmark now alternates zoom in and zoom out. So the painted step can use pictures kept from the step before, and it stretches old-size ones only when none are kept. The following frame then makes only the sharp pictures still missing. The current wording hides this, so a fast time could look like a regression was missed.

I am only rewording the comment here. The signature, including the default sharp = false, stays as it is, and panStep is untouched. The row labels in the implementation need the same wording, "kept pictures or the old size stretched" and "missing sharp pictures made", so the header and the output agree. I should check that nothing matches on the old label text, for example saved baselines keyed by row name.